Device-prefixed paths are handled inconsistently. `PlainPathOf` strips "\\\\?\\" from "\\\\?\\C:x", which turns a full device path into a drive-relative one with a different meaning. The fuzz target's expected climb also ignores the prefix entirely. Only full drive paths ("X:\\…") and "UNC\\" shares should be shown plainly, and the fuzzer should check exactly that.

Today `PlainPathOf` drops the four-character device prefix whenever `IsDrive(p + 4)` holds, without checking what follows the colon. So "\\\\?\\C:x" becomes "C:x", which Windows would resolve against C:'s current directory. The test table has no case for this. On the fuzz side, `LLVMFuzzerTestOneInput` builds its expected result from `FullPath(path, windowsStart)` alone. The code under test probably plains its input first, so for device paths the oracle would either disagree with it or leave the prefix behaviour unchecked.

I'm tightening `PlainPathOf` to also require `p[6] == '\\'`; checking the terminator there is harmless because `IsDrive` has already vouched for p[4] and p[5]. I'm also updating its header comment to say "a full drive path". In the fuzzer I'm adding a small standalone `Plain` that mirrors those rules on `std::string`: a drive letter, colon and backslash after "\\\\?\\" or "\\\\.\\" yields the rest, "UNC\\" yields "\\" plus the tail, and anything else is kept. I apply it to the `FullPath` result before choosing between `OwnDirectory` and `PackageRoot`. I'm writing it separately rather than calling `PlainPathOf`, so the oracle doesn't just repeat the code it checks. Its bounds need care: the drive branch needs size ≥ 7, and the UNC `compare(4, 4, …)` is safe once size ≥ 4. The unit test should pin "\\\\?\\C:x" staying unchanged, replacing the bare "\\\\?\\" case.